The structure check that runs when a results database is opened still goes through the old recordset layer to learn which columns "tabtesti" and "studenti" have. The rest of the code, including the tests and the benchmark, is moving off recordsets and onto plain SQL queries against the SQLite connection. This check should stop depending on recordsets. It must still report the same things with the same Italian messages and error codes: a missing table, the wrong column count in tabtesti, a misnamed or misplaced tabtesti column, and a missing studenti column.

Today checkStructure opens a Recordset on "tabtesti" through db.openRecordset. If that fails with TableNotFound, it turns the failure into a structureError saying "manca la tabella"; any other failure is passed back as is. It then compares fieldCount against schema::tabtestiColumns().size() and, for each position, compares fieldName(i) against the expected name without regard to case. For "studenti" it opens a second Recordset and asks fieldPosition for each column in schema::studentiColumns(). The check only needs column names, yet it builds a whole cursor over each table to get them. It also keeps this file tied to the Recordset interface, which the other code is dropping in favour of direct queries on db.connection().

The database is SQLite, so I can read the column list straight from pragma_table_info. I'll add a small helper, columnsOf, that prepares "SELECT name FROM pragma_table_info(?)" and binds the table name as a parameter rather than pasting it into the SQL. It runs through db.prepare and db.run so that failures come back as a DbError in the project's usual form, and it collects the names in cid order, which is declaration order. Order matters here because readers address tabtesti by position. Using QSqlQuery directly matches how the test support code and the benchmark now reach the connection.

One subtlety: pragma_table_info does not fail for a table that does not exist. It just returns no rows. So the helper returns an empty list in that case, and the caller has to tell the two situations apart. A real query error, shown by error.isError(), goes back unchanged. An empty list with no error means the table is missing, and I report it as structureError with DbErrorCode::TableNotFound and the same "manca la tabella" text as before. That keeps both paths the old code had. A table with zero columns can't exist in SQLite, so reading an empty list as "no table" is sound.

The rest of the logic carries over with the same messages: count mismatch, then a per-index comparison without regard to case, both raised as FieldNotFound. For studenti I lose fieldPosition, so I scan the name list for each required column, again ignoring case. That presumably matches what fieldPosition did, though I should confirm it compared names the same way. Order does not matter for studenti, and the lookup reflects that. I reuse one DbError across both tables. That is fine only if a successful columnsOf call leaves it clear, so db.prepare and db.run must not set a stale error on success. I should check that. The helper's "what" label is "il controllo", which goes into any error message those calls produce.

This file needs QSqlQuery included. The memory include that unique_ptr used may no longer be needed here, but I'll leave it alone unless nothing else in the file uses it. Elsewhere, the tests and the benchmark are already switching to direct inserts and pragma-based reads, so nothing else has to change to go with this.

Tests should pin down each outcome. A database missing tabtesti, and separately one missing studenti, should give TableNotFound with the table named. A tabtesti with one column too few or too many should give FieldNotFound with the "ha %1 colonne invece di %2" message. A tabtesti with two columns swapped should report the first index that differs. A studenti without one required column should name that column. Names in different case must pass. A correct schema must return an empty DbError.